Widgets register themselves as parameter listeners directly in their constructors. That lets host threads call into an element before it is fully built or attached. Listener registration should wait until each widget, and the editor as a whole, is complete. Teardown should also stop host threads from reaching an editor or widget that is being destroyed.

UIPushRadio's constructor calls addListener on its selection and power parameters straight away. addCondition does the same for each condition parameter it takes. At those moments the element may not yet be whole or part of the tree, but a host thread can already call its listener callback. Every widget does the same thing.

I'm routing all of these through the element's listenTo. Per the comment near CondLogic, it registers the listener only once the element is whole. I'm not patching each callback to check readiness; one shared path keeps the timing rule in a single place. The null checks on param and powerParam stay as they are. In addCondition the slot is still filled before the listener is requested, and updateConditionResult still runs afterwards. The destructor keeps its current unregistration; it still needs a look to confirm it works with deferred registration.

A test should pin down two things. First, a parameter change made during or just after construction never reaches a half-built widget. Second, conditions added after the widget is attached still get notifications.